A line's position currently doubles as a "put it at the mouse cursor" signal. Any negative coordinate, such as a point of -1, means "use the cursor". Lines cannot be placed at negative coordinates, which are real positions on a monitor that sits left of or above the primary one. A saved or requested line at such a spot jumps to the cursor instead. "No position given" needs to be stated separately from a position, so that every point, negative or not, is honoured as given.

Right now AddLine, CreateLine and TfrmLine::SetPosition take a plain ui::Point. The "at the cursor" case is encoded as negative values. mnuAddLineClick passes {-1, -1}. The line-list test expects a request for {-5000, 99999} to land at the cursor's x of 400. The line window test expects {-1, 80} for a vertical line to land at x = 400. On a multi-monitor desktop a secondary screen can start at a negative x or y, so the sentinel collides with real positions. The fix is to carry "no point" as its own state.

I make the parameter a std::optional<ui::Point> through the LineHost interface and its RecordingLineHost test double, TfrmMain and SetPosition. A nullopt means the cursor; any value is used as given. I considered a separate flag or a named sentinel. Both keep two values that can disagree, and optional is the type that says exactly this. Callers that pass brace-initialised points become ambiguous or awkward. So the line window fixture keeps a ui::Point overload of Make that forwards to the optional one, and the line-list tests spell ui::Point{...} out. Stored lines probably need to yield a placement rather than a raw position, which needs checking where they are loaded.

The tests should pin down both directions. nullopt puts a horizontal line at the cursor's y of 300 with the hint "Y = 300", and a vertical line at x = 400. A point of {-1, 80} puts a vertical line at left -1 with the hint "X = -1". {-5000, 99999} keeps left at -5000, and far positive points stay unchanged as before.